When a location is opened in VSCodium, Cursor, Zed, Qt Creator or Helix, the launcher passes a single "path:line" word. These editors read trailing ":number" groups as line and column. So if a file's own name ends in a colon and digits, its last part can be taken as the position. The editor then opens a different file, or the wrong line. The location word should name the whole file, its line, and column 1, so the editor always reads the file name intact and lands at the start of the intended line.

The tests show that editors taking a combined location word get "file:12" today. That covers VSCodium and Cursor behind "--goto", Zed as a bare word, Qt Creator behind "-client", and Helix run in the terminal. Editors with a separate line option, such as the JetBrains family, Kate and Geany with "--line 12 file", or Vim, Neovim, gedit and Emacs with "+12 file", keep line and file in different words. The system default opener gets only the file.

The trouble is how the combined-word editors split the word. They probably peel one or two trailing ":digits" groups off the end and treat them as line and column. With only the line appended, a name like "notes:3" becomes "notes:3:12". That reads naturally as line 3, column 12 of a file called "notes". If the column is always given, the word becomes "notes:3:12:1". Those editors then take the last two groups as line 12 and column 1 and leave "notes:3" as the path. Column 1 is also where a jump to a line lands anyway, so ordinary files open where they did before.

I could instead refuse or rewrite such file names, or switch these editors to separate line options. That would not work everywhere: Zed, Helix and Qt Creator's client mode take the location only as one word, and VSCodium's "--goto" expects it combined. Appending the column is one uniform rule wherever the location word is built. I leave the editors that already take the line as its own argument unchanged. Their file argument is the bare path, so they have no ambiguity to fix.

This has to hold for every way a launcher is found, not just names on PATH. The second test covers "/usr/bin/zeditor", snap and flatpak exports of VSCodium and Zed, and a Qt Creator under the home directory. All of them must produce the same ":12:1" word, so the suffix belongs wherever the location format is chosen per editor, not per launcher path. Helix goes through the terminal path, where the words are passed one by one after the terminal's "-e" and the launcher. Its location word must change the same way there. I still need to check whether user-defined editors with a {file} placeholder get a column too. That is probably left to what the user writes, now that their commands are checked for a placeholder sitting where a program reads commands.

The tests should pin the exact words per editor. They need ":12:1" for the five combined-word editors, and no change for the "--line" and "+12" families or for xdg-open. They should check both the PATH lookup and the usual install locations, and the terminal case for Helix. A case with a file name that itself ends in a colon and digits would also be worth adding. It would show the whole name survives in front of the line and column.